The speech-bubble size test for quick chat hard-codes the bubble width as 78 by 44. That number assumes 24-point narrow glyphs at 12 pixels each, so the test only passes with one fixed glyph model and breaks when text is measured with the font the window really draws with. The test should derive the expected width from the bubble text's measured width at the chat font size. It should still check that the bubble is the text plus its side padding and 44 high.

The bubble test in the TalkLayerTest suite says "abcd" at size 24 is 48 wide and expects a bubble of 78 by 44. That bakes in 15 of padding each side and a flat per-character width. The same assumption appears in other widget tests, such as the system box's 60 'W's and the rule popup's 26-plus-three-13s title width. Those are moving to measuring with Label::measureWidth, so this test should do the same. Once labels can be measured with a real system face, the literal 48 stops being true, and the test would fail for reasons unrelated to the bubble.

I compute the expected width as measureWidth("abcd", g_strSystemFont, TalkTip::kFontSize) plus 30, and keep the height at 44. The test should pin the relation "text width plus 15 each side" rather than a pixel count. It needs the LabelHelpers include for g_strSystemFont and the engine Label header. I'm assuming TalkTip::kFontSize and g_strSystemFont are the font size and face the bubble really uses; that is worth confirming in the TalkTip code. The stale width comments on the two Talk calls go, and the right bubble's checks stay as they are.